Extracting an item reports its outcome in scattered ways. Failures to create a folder or file, or a refused stored name, are thrown as exceptions. Skips and "kept the existing file" are left in shared run flags that the driver reads afterwards. The command-line tool then has to guess each item's category from error numbers and by comparing reason text, for example against the disk-full message.

I want each item's extraction to hand back one outcome: done, skipped, kept existing, cancelled, or a categorised failure. The event handlers and the tool should be able to tell these apart without inspecting strings.

Today `ExtractItem` returns nothing, and its outcome leaks out through several channels. `NewFileFor`, `CreateFolder`, `PlaceOutput`, `TemporaryFileBeside` and `WriteOver` all throw `EXAException` with `neCannotCreateFile` or `neCannotCreateDir`. `NewFileFor` also copies the stream error's `Reason` onto the exception. A refused stored name, where `NameCut` is set or `IsUnsafeStoredName` holds, throws the same code. A declined overwrite sets `Run.KeptExisting`. A skip shows up only as `A.SkipFile()` after `DecodeItem`. Because of this, the driver has to reset and read those flags around the call. Downstream, the tool separates a bad name from a disk failure by looking at whether `Reason` is empty or equals the disk-full text.

The root problem is that outcome and category travel separately. Exceptions carry a number and some text, while non-failures travel in mutable run state. Since `DecodeItem` and `DecodeEntry` are moving to return a status, with damaged data as a distinct code, this file should do the same. Every helper will return a status, and the file and stream results will move into out parameters. `NewFileFor` will fill a `unique_ptr` and return success even when it leaves the pointer empty because something is already there. `TemporaryFileBeside` will stop retrying once it gets either a failure or a file. `WriteNewFile` will report through a `Written` flag. I prefer this to keeping the exceptions and translating them in the driver. Translation would still lose the difference between a refused name and a system failure, and there is no natural exception for "kept existing".

The categories will be as follows. Folder and file creation problems become system failures that carry the path and any stream `Reason`. That lets the tool decide disk-full from the system error rather than from text. A refused stored name gets its own refused-name code. A declined overwrite returns kept-existing instead of setting `Run.KeptExisting`, so that flag goes away. In `WriteOutput`, the kept test changes from `!A.SkipFile()` to the decoded status being OK. Any non-OK decode result, whether skipped, cancelled or damaged, then deletes the output and is returned unchanged. A damaged item that `ExtractCorruptedFiles` keeps comes back as OK from `DecodeItem`, so its file stays.

`DecodeItem` can still throw, for instance on a bad local header. `WriteOutput` therefore keeps catching exceptions, deleting the target and rethrowing. When replacing a file, a failed `PlaceOutput` must win over the decode status, and attributes must not be set afterwards. A directory standing at the path still fails as cannot-create-file, now as a returned status. Folder creation is skipped when the folder equals `Run.FolderMade`. On failure the function returns before updating `Run.FolderMade`, which preserves the current order.

Several things outside this file move with it. `AttemptItem` and `ProcessItem` return the status. They build an `EXAException` from a failure status so that `DoProcessFileFailure` still fires with a native error and message, and retry or abort still work. The tool's `FailureOutcome` switches on the code. The `DirManager` include moves to the internal path. Any remaining reader of `Run.SkipFile` or `KeptExisting` elsewhere still needs a look.

Tests should pin down these outcomes:
- A name cut short, or an unsafe stored name, yields a refused-name failure and creates nothing.
- A folder at the target path yields a system failure naming that path.
- Declining the overwrite question returns kept-existing and leaves the old file untouched.
- A skipped or cancelled decode removes the new or temporary file and reports that outcome.
- A failed rename during replacement leaves the original file and attributes in place.
- A disk-full write classifies as disk full in the tool without comparing text.